The compressor compresses every segment on its own, with a fresh dictionary, and hands the x86 branch filter to liblzma inside each worker. Matches therefore cannot reach back into earlier segments, which costs ratio. Segments should instead continue from the input before them, while the decoder still gets one reset at the start of the stream. The x86 filter then has to run once over the whole input on the caller's thread, and our own code has to provide the encoding direction. That output must match liblzma's filter, and the existing decoder must undo it byte for byte.

Today this file only decodes. X86FilterDecode walks the buffer looking for E8/E9 bytes. It accepts one as an instruction when the top byte of its operand is 00 or FF and the history in `recent` allows it, using the MayConvert and OpcodeDistance tables. It then computes target = value − (at + 5). While a passed-over opcode sits k bytes back and byte 3 − k of the result is 00 or FF, it flips the bits below that byte and converts again. Encoding has always been left to liblzma, through LZMA_FILTER_X86 inside each worker's raw encoder, with start_offset set to the segment's position.

That arrangement breaks once segments continue one another. Each worker now gets the input before its segment as a preset dictionary, and that input has to be filtered already. The filter also has to run on across segment boundaries instead of restarting in every worker. So the caller's thread filters the stream in pieces before cutting it into segments, and this needs an encoder that keeps the same state as the decoder.

The encode loop is the decode loop with the sign of the position term flipped. The choice of which bytes to convert depends only on the stored operand's top byte and the `recent` history. The repeat condition inspects the result's byte, and the inversion is the same in both directions, so the decoder already retraces the encoder's steps. Rather than write a second loop that could drift, I'll make the body a template on Encode, with target = value + (at + 5) in one direction and value − (at + 5) in the other. Both X86FilterDecode and X86FilterEncode become thin wrappers around it, and X86FilterReset stays as it is. The template and tables go in the anonymous namespace, and the header gains the declaration plus a note that Decode undoes Encode. Partial pieces behave as before: the function returns 0 for fewer than 5 bytes, and otherwise at least size − 4 bytes are final.

Tests should pin down two things. Our encoder's output must equal liblzma's X86Encoded for branch-rich bytes and for real code, such as the concatenated Wine DLLs, at nonzero start offsets and in arbitrary piece sizes. Decoding that output must return the input. On the stream side, continued segments should decode exactly as liblzma decodes them, with one dictionary reset and a chunk starting at every segment boundary.